The solver benchmark times each phase and the whole run with the steady wall clock. The benchmarks run on shared machines, where other processes inflate wall time, so comparisons between a run and its reference are noisy. Benchmark timings, including the per-phase profile, should be measurable in CPU time of the running thread. Normal solver use should keep its current wall-clock behaviour.

Today PhaseClock stores a steady_clock time_point at construction, and lap() returns the milliseconds since the previous lap from std::chrono::steady_clock. executeVelmor builds one clock and hands it to solve, which records the phase times into the VelmorProfile. The benchmark measures its totals and the bare factorisation with steady_clock too, so on a shared host every number carries other processes' load. I want the benchmark to measure everything in thread CPU time, and the phase times must use the same clock as the total so the ratios stay meaningful. Adding a clock field to VelmorProfile, a plain function pointer returning milliseconds and defaulting to null, lets the benchmark supply its clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper without the solver depending on POSIX calls. PhaseClock then keeps a double in milliseconds instead of a time_point. When no clock is given, it falls back to the steady clock's time_since_epoch in milliseconds. Only differences are used, so the epoch does not matter.

When profile is null, executeVelmor passes nullptr, and a profile without a clock falls back the same way, so plain callers keep wall time. m_last has to be initialised after m_clock, and the member order guarantees this. A test should check that an injected clock's values drive lap(), for example with a stub counter, and that the null case still returns non-negative laps.